The test helpers for UDP listening and byte handling have collected pieces that nothing needs once the tests are simplified: a drain-until-quiet receive and a pointer-plus-length byte constructor. Unused helpers invite slow, timing-dependent tests and drift, so the helper library should keep only what tests actually use.

Right now `UdpListener::drain` loops on `receive(quiet)` until no datagram has come for the quiet period. Its header comment says it is for senders on other threads. The free function `bytes(data, length)` just builds a `Bytes` from a pointer range. I am reworking the tests. The threaded out-port test gathers what arrived with `takeArrived`, which uses the self-sent marker and does not wait for silence. The `encoded` helper can build `Bytes` directly from `payload()` through `payload() + bufferLength()`. After those edits, `drain` and `bytes` probably have no callers left. Keeping them would invite new tests that sleep out a quiet window, so I am deleting both definitions along with their declarations and comments in the header.

The rest stays unchanged: `receiveFrom`, `takeArrived`, `hex` and `bytesFromHex`. Before I delete anything I need to search the whole test tree for remaining `drain(` and `bytes(` calls, and watch that no caller was relying on the removed `bytes` overload. Nothing new needs testing. It is enough that the suite still compiles and passes with the same results.